Rendering a module to WAV first collects every frame of the song in memory and only then writes the file. That wastes memory on long songs and makes the benchmark's timing unlike openmpt123's load-render-write flow. Rendering should be able to hand out audio as it is produced.

Today RenderModule fills a caller's vector: each tick it converts floats to int16 and appends them, and the loop keeps going until the vector holds the frame limit derived from kMaxSeconds. WriteWav then takes the whole vector and writes the header and the samples. Nothing can use the audio before the pass ends, so a streaming writer has no way in. I'll add an overload that takes a std::function sink. It gets each tick's interleaved stereo buffer and its frame count. The vector overload becomes a thin wrapper that clears the vector and appends from the sink, so existing callers still get the frames in their vector, though samples now round with std::lrint rather than std::lround.

The loop now counts frames done instead of reading the vector size. A streaming WAV writer can't know the data size before it starts, so it will probably have to patch the header afterward. That is why the header is being built as bytes. The benchmark should switch to a load-render-write call and take the song length from SongDurationSeconds. Tests should check that the sink's concatenated output equals the vector overload's output and that the rate error still triggers.